This Globals source probably uses a type whose declaration it only gets through other headers, so it may stop building when those headers change. Two of its statements also run past the project's line-length limit, unlike the rest of the file. The file should name the headers it depends on directly and match the project's usual formatting, with no change in behaviour.

In `chooseDownloadsFolder` I pass `mainWindow` as the parent to `QFileDialog::getExistingDirectory`, and that parent has to be a `QWidget`. I infer, though it still needs a check, that `mainWindow` is a `VeskQmlViewer` pointer. Turning it into a `QWidget*` needs the full class, and today that probably arrives only through some other include. While other Globals files are being changed (one of them now includes `core/core.h` itself), that indirect path is fragile. So I include `app/veskqmlviewer.h` directly, as the file already does for `core/core.h` and the other app headers. I prefer that to relying on a header that happens to include it, or to forward-declaring, because a forward declaration cannot do the conversion.

I also rewrap two statements to the project's column limit: the `estimateChanged` to `numberOfSecondsRemainingForCurrentDownloadChanged` connection, and the `getExistingDirectory` call. The arguments, their order and the slot targets stay the same, so signal wiring and the folder dialog behave exactly as before, and no new test is needed. The real check is that the file builds without depending on what its neighbours include, and that a formatter pass leaves it unchanged.